Other command code cannot reuse two helpers in the station layout source. The routine that boots a command's default station, in a given folder or a fresh temporary one, is private to this file. The registry dump always prints to standard output, so a caller cannot send a key listing to a file or to stderr. A new colour-related command needs both: booting its own station the same way, and writing registry contents somewhere other than stdout. Make both available to other files, and let the registry dump take a destination stream. Existing callers must behave as before.

Today `BootCommandStation` sits inside the file's anonymous namespace, next to `PrintTree`. Given an empty `root`, it makes a temporary folder from a pattern like "/tmp/ovx-" plus the command name with a "-XXXXXX" suffix and writes that path back into `root`. If the boot fails, it prints "ovx: the station did not boot" to stderr, shuts the station down if `host::IsStationBooted()` reports one, and returns false. `PrintRegistryKey` is public already, but every line it writes goes through `std::printf`: the bracketed key path indented by `depth * 2`, then each value, then the subkeys by recursion. Nothing outside this file can boot a command station, and nothing can point the registry dump at another stream.

The colour tour I'm wiring in needs both. Copying the boot logic would give two places with the temp-folder pattern and the failure cleanup, and the copies would drift apart. So I'll close the anonymous namespace right after `PrintTree` and leave `BootCommandStation` outside it, in `ovx`. The header gets a declaration and a comment moved from the definition, with one promise added that the code already keeps: on failure it says so and leaves no station booted. The function needs no other change.

For `PrintRegistryKey` I'm adding a `std::FILE* out` parameter and switching every `printf` to `fprintf(out, ...)`. The recursive call has to pass `out` along. If it doesn't, subkeys fall back to the default and land on stdout while their parent went to the file. A separate overload, or a function that builds a string and returns it, would also work. But the recursion already streams line by line, and a stream argument is the smallest change. In the header I'll default `out` to `stdout`, so current callers compile and behave as before, and the header has to include `<cstdio>` for `std::FILE` and `stdout`. I'm moving the function above `BootCommandStation` so the two public definitions sit together after the namespace closes.

The formatting stays exactly as it is. REG_SZ values print as `%.*s` with the raw `dataSize`, so printing stops at the first NUL the data holds, as it does now. A DWORD is assembled little-endian from the four bytes, and any other type prints its type number and size. Each value's data is read into a 1024-byte buffer. Entries that fail to enumerate end the loop, and a key that won't open prints nothing at all, just as now.

While I'm in the file I'll tidy the includes: `<windows.h>` first, then host headers, then the standard library, then the project's own headers in quotes, sorted. `adapter_tour.h` moves from angle brackets to quotes, and `colour_tour.h` joins the list. I'm dropping `<tour.h>`, which the remaining code probably doesn't use directly. I still need to confirm that nothing here relied on it, including indirectly through the tour headers, or the build will say so. Callers of `PrintRegistryKey` elsewhere need a look too. Anything passing three arguments keeps working through the default, but a function pointer taken to it would break because the signature changed.

For tests, the useful check is that `PrintRegistryKey` writes into a temporary file and produces the same text as the stdout version, subkey lines included, on a small key with a string, a DWORD and a nested subkey. That confirms the stream reaches the recursion. For `BootCommandStation`, a test should confirm that an empty `root` comes back filled with a real folder, and that a failed boot leaves `host::IsStationBooted()` false.